The chance-of-score code only answers "how likely is it to score at least this many hits?". We also need the lower tail, "how likely is it to score at most this many?", so that scores far below chance can be judged as well as scores far above it. Getting it as one minus the upper tail does not work: when the lower tail is tiny, no correct digit survives. The figure has to stay accurate across the whole range, down to values that underflow to zero. The chance-of-score code should also move out of the app area into a statistics area of its own.

Today ChanceOfScore exposes atLeast(hits, guesses, cards), the binomial upper tail with success chance 1/cards. Its test reads rows of hits, guesses, cards and an expected value. It treats an expected value of zero as "below the smallest double" and compares exactly with 0.0. Any other value must match within a relative tolerance of 1e-9. Nothing gives the lower tail. The obvious route, 1 - atLeast(hits + 1, …), fails because of cancellation. For 80 hits of 300 guesses at 2 cards the true value is about 1.4e-16, already at the edge of double precision next to 1, so the subtraction leaves noise or zero. Near 10000 of 32766 at 3 cards it is about 7e-28, and nothing remains at all. So atMost(hits, guesses, cards) has to compute the lower tail directly.

One could also get the lower tail as the upper tail of misses. But atLeast takes the card count as an integer and fixes the chance at 1/cards, so it cannot express a miss chance of (cards − 1)/cards. A separate function with the same signature keeps callers simple. How it sums the tail is a matter for the implementation. The test only pins the results.

In the test I pull the zero check and the relative-tolerance comparison out of atLeast into a helper in an anonymous namespace, verifyChance, so that both functions are judged the same way. Then I add atMost_data and atMost. The reference values come from SciPy 1.10.1's binom.cdf(hits, guesses, 1 / cards). The rows cover 0 of 1 at 2 cards, which is exactly 0.5, and hits equal to guesses, which must be exactly 1.0. They also cover the tiny tails above, a mid-size tail near 1e-4, the near-median 16383 of 32766 at 2 cards, and 0 of 32766 at 2 cards. That last one underflows and must come out as exactly 0.0. The row names follow the form "%d of %d at %d cards".

The header moves from app/ChanceOfScore.h to statistics/ChanceOfScore.h. Every user has to follow: Frame, the small tool that prints figures read from standard input for a script to cross-check, the GUI tests, and the formatting benchmark. Frame's include changes from the bare "ChanceOfScore.h" form to the new path. The build files probably need the new directory and source location too, and that still needs a look.